The HLS relay opens a new upstream TCP connection for every request it forwards, and closes it once the reply ends. A player fetching a playlist and then segment after segment from the same origin pays a connect, and often a look-up, on each one. That adds latency and churns connections. We want the relay to ask the origin to keep connections open for ordinary GET and HEAD requests. A connection whose reply ended cleanly should be reusable by later requests to the same host and port, across all relays of a running server. Outside a server nothing should change.

The proxy context already owns the things a running server shares across its downloads and relays: the resolver pool, the block store and the stage pool. It hands them to each io_context through the context_link service, which serve_lookups_of installs. Code on that io_context finds them with free functions such as stages_for, and those return nullptr when no context serves the io. Idle upstream connections are the same kind of thing. They have to outlive a single relay and be shared by every relay on the server, so they belong here too.

I follow the existing pattern exactly. The proxy_context constructor makes a shared upstream_pool next to the other pools. context_link takes it as one more defaulted constructor argument and stores it as a const shared_ptr member. serve_lookups_of passes it in, and a new upstreams_for returns it, or nullptr outside a server. I considered a process-wide singleton like resolver_pool::shared(), but I reject it. Tests build a fresh context per server, and connections kept by one server must not leak into the next. A null pool also gives the relay a simple signal: with no pool, keep-alive is off and behaviour is as before.

On the relay side, hls_proxy takes upstreams_for(io) in its constructor and asks for keep-alive only when a pool exists and the method is GET or HEAD. It still needs to reuse a kept connection before resolving. If a kept connection fails before the first reply byte, it retries on a fresh one. The connection goes back only when the reply framing says the body ended, and chunked replies skip the pipe. The header also needs the include and the accessor. Tests should pin down three things: upstreams_for is null outside a server, two sequential GETs to one host share a connection, and a stale kept connection is retried transparently.